The board-invariants test checks the invariants after every deduction, but on most puzzle collections it samples only a handful of puzzles: 20 to 40 from each classic collection, a few generated 16x16 and 25x25 grids, and just a few with proof gathering or trace mode. Invariant breaks on rarer puzzle shapes can slip through. The test should cover many more puzzles per collection, and the whole of the smaller ones, so that regressions in board bookkeeping are caught.

Each entry in the `collections` array pairs a collection name with a count and a set of solver flags. Judging by the entries, the count probably limits how many puzzles are run: `norvig_hardest` already uses 0, which probably means the whole collection, and `false_success` uses -1, which the comment says runs only when every question is asked. Today the classic collections sit between 20 and 40 puzzles. The generated grids run 4 and 2 puzzles. The steps-shown run of `forum_hardest_1106` covers 5 puzzles and the trace run of `norvig_hardest` covers 3. That is too thin to give real confidence that the invariants hold after every deduction.

The fix is to raise those counts. I want 300 for each classic collection in the quiet-steps pass, and 0 for the quiet-steps generated 16x16 and 25x25 entries and for the `norvig_hardest` trace run. I want 30 for the proof-gathering `forum_hardest_1106` run. I leave `false_success` at -1 because its trial searches are long. I also leave the 16x16 trace run and the depth-2 redundancy run at their current small counts, since those paths cost the most per puzzle. Changing the counts fits better than adding new entries, because the structure already expresses what I want.

Collections with fewer than 300 puzzles should simply run everything. The loader probably clamps the count already, but that still needs a look. Run time also needs a check, because 0 on the generated grids means every grid, and the larger ones are the slow ones.